Writing out a mission file is slow because the same store files are read from disk again and again. Each static object line, each existence check, each air-group section and each take-off waypoint reads the industry, facility or air-group data for the mission file from scratch. A mission with many objects and groups repeats these reads many times over, even though the data does not change during one pass. The stores should be read at most once for each mission text written. The output must stay exactly as it is, and existing callers of the single-object functions must keep working unchanged.

Today `stationaryLine` builds a fresh `industryStore` or `facilityStore` and calls `read(text.fileName())` whenever an entry's line mentions Bicycle, Unic_P107 or Fordson_N. `objectStillExists` does the same for the same kinds. `buildAirGroupSection` and `appendTakeOffLine` each read an `airGroupStore`. The mission walk calls these once for every object and every block start, and `objectStillExists` runs before `buildObjectLine` for the same tag. So one name can cause two reads of the same store, and a whole file causes many. The data depends only on the file name, so rereading it gains nothing.

I will add a small snapshot object, `storeSnapshot`, built from the file name. It hands out `production()`, `facilities()` and `airGroups()`, probably reading each one the first time it is asked for. The mission walk keeps one as a member, built in its constructor from `text.fileName()`, and passes it down. Each entry point gets an overload that takes the snapshot. The old signatures stay and just build a local snapshot, so other callers see no change. I prefer passing the snapshot explicitly to a static cache keyed by file name: its lifetime matches one walk, and it cannot serve stale data if a file is rewritten between passes. The references handed out are non-const because `stationaryLine` binds `industryStore&`. The store types themselves stay as they are.

Lazy loading matters. A file with no Bicycle or facility entries should still not read those stores. The snapshot has to outlive every reference it hands out, and as a walk member it does. A test should compare the output for a mission holding factories, airfields, ports and air groups against the old output, line for line. Ideally it should also count reads and expect at most one per store.